Reading an update manifest takes in the whole file, however large. A broken or hostile server could send a file of millions of rows, and all of it would be held in memory at once. The reader should refuse a file bigger than any real manifest, with an error giving the path and the size.

Today readManifest hands the path straight to rowset::readRowsetFile. That parses the whole rowset into memory before any column is looked up, so a huge download is read in full. I want a cheap check before parsing. I can ask QFileInfo for the size on disk and throw rowset::RowsetError when it is above kMaxManifestBytes. I reuse RowsetError because callers probably already handle it for html error pages, empty files and half-written binaries. Checking row counts after parsing would be too late, since the memory is already spent. The message gives the path, the actual size and the limit.

The limit has to be public, because the test builds its case from it. The boundary is strict: a file of exactly the limit still passes. A missing file reports size 0 and falls through to the existing reader error. The new hostile-file test takes a valid XML manifest and pads it with kMaxManifestBytes spaces, so it is valid at the start yet oversized. The test must expect it to be refused.